Opening a database while another program is briefly writing to it gives up after a fixed half second, and the user sees nothing in the meantime: the program looks frozen, then fails. The open should wait about as long as the other database steps wait, and show the busy pointer while it waits. The work that follows the open should wait just as long, without the pointer. Separately, a newly created database file is readable by every user on the machine. These files hold taxpayers' data, so a new one should be readable and writable by its owner only.

Today open_connection calls sqlite3_busy_timeout(conn->db, 500) right after register_open. That one timeout covers the whole connection: the pragmas and checks during the open, and every later statement. When another process holds the write lock, SQLite sleeps inside that timeout with no signal to the user, and 500 ms is shorter than kStepWaitMs, the wait used elsewhere. Database::create also opens the new file with mode 0644, so anyone can read it.

For the open I am installing my own busy handler through sqlite3_busy_handler instead of the built-in timeout. An OpenWait object, local to open_connection, sets a deadline of kStepWaitMs from its construction. Its static retry callback returns 0 once the deadline passes. Otherwise, on its first call, it emplaces an optional BusyPointer from the interaction header, sleeps 2 ms and returns 1. So the pointer appears only when there is real contention, and it goes away when the object is destroyed at the end of the function. I ignore the retry count SQLite passes in; the deadline is what matters. Once the open succeeds, I call sqlite3_busy_timeout(conn->db, kStepWaitMs) just before returning. That replaces my handler, so SQLite no longer points at the stack object, and later statements wait as long but without the pointer. Wrapping every later statement in the same pointer logic would be more intrusive, and the reason for the pointer is the open itself.

The awkward part is lifetime. The handler holds a pointer to a local, so every early exit has to leave the connection closed or the handler replaced before the OpenWait goes out of scope. The failure branch I can see calls conn->close() before fail. I still need to check that a throw from run_plain or the exclusive-mode steps also ends with the connection closed. register_open now takes the path as well; its callers and its definition need a look to match that. For the file mode, O_EXCL with 0600 keeps the new file to its owner, and the umask can only make it stricter. This matches the move to 0600 in the temp-file commit, the archive writer and the report helpers.

Tests should check four things. First, an open succeeds when another connection holds a write lock and releases it well inside kStepWaitMs. Second, an open fails with the existing busy/open error when the lock is held past the deadline. Third, a statement run after the open still waits rather than failing at once. Fourth, Database::create leaves a file whose permission bits are 0600 or stricter.